In the apply-payments form, typing a payment or write-off that the batch refuses on a bill or a charge line gives no feedback. The grid just snaps back to the old amounts and the user is left guessing why. Whatever the reason for the refusal, the user should see it. Examples are no payment being started, a missing record, a bill that doesn't belong to this party, or a rule rejecting the amounts.

Right now BatchPayment::SetBillAmounts and SetLineAmounts return a bare bool, and billEdited and lineEdited throw it away with a (void) cast. Every failure therefore looks the same and none is shown. The batch code already has a db::Status at each point where it gives up past the started check: from gotoBill, from line.goTo, from gotoBillNumber, from edit, SetMoney and PostOrCancel, and from postBill. It then collapses that to false. I'll have both setters return db::Status and pass through the status that actually failed. The "not started" case gets an Invalid status with a message. gotoBillNumber has a gap: a cursor error during the scan currently comes back as NotFound, so it should return the failing status instead.

In the form, I hand each result to ReportFailure. I believe that shows the message and does nothing when the status is ok, but it's worth checking. After that I refresh as before, so the grid shows the amounts still staged. A test should check that a refused bill or line edit reports the underlying message and leaves the earlier amounts staged, and that an accepted edit reports nothing.